The call controller currently keeps its own copy of the telephony event codes and speakerphone modes instead of using the session's. It relies on the main window to hand it a line only while connected. It also takes on work that belongs to the modem connection: the speakerphone test on line open, the connection-status refresh, the disconnect timer after line close, and echoing every session event into the trace. The controller should deal only with call handling, use the session's own definitions, and see the current session through one long-lived line that reports whether a session exists, so connecting and disconnecting need no re-wiring.

Today the call-line header redefines the session's event codes (EV_LINE_OPENED, EV_RINGING and the rest) and the speakerphone modes as local enums. The main window builds an adapter over its TTapi whenever it connects and gives it to the controller through SetLine. OnLineEvent forwards every event's code and text to Hooks.Trace, and the private Trace helper calls OnLineEvent with EV_TRACE. On EV_LINE_OPENED the controller probes the speakerphone, sets the speaker checkbox and its tooltip, and calls UpdateConnectionStatus. On EV_LINE_CLOSED it starts the disconnect timer. So the controller is mixed up with connection management, and its enum copies can drift from the session's real codes.

I'll include telephony/Ttapi.h and drop the local enums. The event codes and SPEAKER_TEST/SPEAKER_ON/SPEAKER_OFF then come from the session itself; the session header needs a check that it defines everything the controller uses. I'll add TTapiCallLine, which holds a pointer to the window's TTapi pointer rather than the session. The window can create it once and call SetLine once, and it always reaches whatever session is current. That is better than re-creating an adapter on each connect, which risks a stale pointer after disconnect. For this to work, TCallLine gets a virtual Connected() that defaults to true, so existing fakes keep working. TTapiCallLine overrides it to test the pointed-to session for null. The controller's Line() then returns null unless the line is set and connected, and every use inside OnLineEvent goes through Line() instead of line_. Otherwise a call would dereference a null session. I'm also dropping the comment on MakeCall about a null number meaning off hook, since the controller does not need it.

With the speakerphone probe, status refresh and disconnect timer gone from the controller, the UpdateConnectionStatus and StartDisconnectTimer hooks go as well. The Trace hook shrinks to a single text argument, because the session's events are traced where they arrive and the controller only adds its own lines such as "Ringing N" and "Answered". The main window, or whatever owns the modem connection, still needs a look to take over those duties.

For tests, line open should still reset all per-call state: ring count, flags, digits, call start time, greeting path, pending caller name, the current call record, and the button states. The speakerphone expectations go. Disconnect should still queue an immediate hangup and trace the queue line. The line-close timer test goes, and the fixture's trace hook takes just the text.